Receiving a folder of many small files from another user is slow. Today each received file is forced to the disk, and its folder flushed, before the next file can proceed, so the wait repeats for every file. Received files should still never be left half-written, and should still reach the disk soon and at logout, but without making the transfer wait on the disk once per file.

Today, when OnRequestWriteFileData sees the last chunk, it sets the file time on the temporary file and calls fsync on it. It removes the write entry, renames the temp file onto the target, and then calls ZylSyncFolder on the parent, all on the UI thread before replying. Two disk flushes per file are what make a folder of small files crawl. The rename alone already gives the guarantee that matters against a crash of this process: the target is either the old file or the whole new one. So I can drop the fsync, keep the rename, and hand the flush to a dedicated thread. Per-file worker tasks on m_pool would not batch anything.

I am adding SyncLater, which any thread may call. It appends the path to m_vToSync under m_syncMutex and wakes m_syncer through m_syncWake. RunSyncer takes the whole batch and flushes each file and its folder, so a burst pays roughly once. Shutdown must drain what is queued before StopSyncer sets m_bSyncStop and joins the thread, because logout promises files are on disk. Nothing should be left for the next login. Tests should check that queued files are flushed before Shutdown returns, and that SyncLater is safe from several threads at once. They should also cover a file renamed or deleted before its flush, whose error should probably be ignored.